File names that contain non-ASCII characters, such as accented or non-Latin folder names, are not handled reliably when reading a firmware image. This is most likely on Windows, where narrow strings are not treated as UTF-8. The command line carries these paths as UTF-8 text. Checking, sizing and opening an image should find the same file the user named, whatever characters its path holds.

OpenImageStream takes the image path as a std::string and passes it straight to std::filesystem::status, std::filesystem::file_size and std::ifstream::open. The two filesystem calls build a filesystem path from the narrow string and the open takes it as a narrow file name, and each of these uses the native narrow encoding. On Windows that is probably the active code page, not UTF-8. A UTF-8 name with non-ASCII characters can therefore turn into a different or invalid path. The status check would then report not_found, and the user would see Unreadable for a file that exists. I'll convert the string once at the top through PathFromUtf8 and use that one path for the status check, the size check and the open. That keeps all three looking at the same file. Converting in each call separately would risk them drifting apart.

The debug messages still append the original UTF-8 string, which is the right text to show. The same narrow-string issue runs through the CLI and update code as well: the readable check, the backup, restore and sample-image writers, and the sim state folder. Those all need the same conversion, plus PathToUtf8 wherever a path goes back into text. A test should read an image whose name has non-ASCII characters and expect Usable. It should also confirm that the FIFO, too-large and missing-file outcomes come out the same as before.